The editor's photo record is still called IKImageItem, and it still carries image-browser style accessors for representation, representation type, title and UID. Nothing uses them except a test. The record should be a plain photo record with a name that fits the project. Its fields (file type, name and path) should not change, so that local import, camera and library sources keep working as before.

Today this header includes IKImageItem.h. It declares localImageItem, itemsFromPaths and itemsFromUrls, all of which return IKImageItem values. The implementations only fill fileType, fileName and filePath. The PhotoSource interface, the LocalFileResolver alias, the camera, library and local sources, and the controllers all pass the same type around. The image-browser accessors (imageRepresentation, imageRepresentationType, imageTitle, imageUID) appear only in the local-import test. I'm renaming the type to PhotoItem in its own header rather than adding an alias, so that the old name and its browser-protocol methods go away completely instead of lingering.

Every use has to move: this header's include and signatures, the resolver lambdas, the items() overrides, photosFound, cameraItems, localPhotoItemArray, and the fake source in the tests. The local-import test should keep checking that URLs map to filePath and fileName, that a non-image file and a directory still become items, and that the same path twice gives matching items. That last check now compares fileName, because imageUID no longer exists.